Several long string-building statements in the ODF signing routine, sign_open_document, are wrapped by hand in a way that does not match how the formatter lays out the rest of the sources. One is the empty signatures document. The other is the KeyInfo block. Other files are being brought in line with a wider column limit at the same time. This file should follow the same layout so the formatter leaves it unchanged. The generated XML and the signing behaviour must stay exactly as they are.

In sign_open_document, the fallback for a package that has no signatures part builds an empty document-signatures root from a string. It puts the XML declaration, the namespace from kSignaturesNs and the closing tag together, then parses the result. Later the signature XML is built up in pieces. The KeyInfo piece holds the escaped issuer name, the decimal serial and the base64 of the certificate DER, wrapped in X509Data. The KeyInfo statement is wrapped at a narrower width than the formatter now uses, and the first line of the empty-document statement runs past that width. The other files in this pass show the same thing: constants, conditions and call arguments are being rejoined to a wider column limit. So running the formatter over this file would rewrap these lines.

The fix is to let the formatter's layout stand. For the empty document, the initializer moves onto its own continuation line, and the concatenation breaks after kSignaturesNs. For KeyInfo, each line carries as many operands as fit, and the breaks come after operands rather than inside string literals. I could break the long literals into separate appends or named pieces. But that changes the code's shape for no reason and would fight the formatter. A pure rewrap keeps the review down to whitespace.

The one risk is changing the bytes by accident. That could happen by dropping a quote, a slash or an escaped character when moving literals between lines. The literals have to stay character-for-character the same, and so does the order of the operands. The declaration still ends in a newline before the root. A test should sign a sample ODF package, with and without an existing signatures part. It should check that the KeyInfo text and the fallback document are the same as before. Ideally it also confirms that the formatter reports no changes for the file.